Under Wine, the host simulator sometimes hangs at exit after a panel has been replaced. Its advisor has stopped and the panel's threads have been waited for, yet one thread is left waiting inside the process's shutdown and the process never ends. A real terminal keeps running after a chart closes, so it never meets this. The host should end reliably with the right exit code and with its final output printed.

At the end of runTerminal the code runs the chart messages and joins the advisor thread, plus the trader thread if it is joinable. It then waits up to 10 seconds for the panel library's threads to finish and returns 1 if the run never opened, or prints the tick count and returns 0. The earlier fix, letting the panel's threads finish first, does not cover every case. Under Wine the process's own final steps can still wait forever after a panel has been replaced. The likely cause is a lock that a killed thread left held, or some other step of the runtime's shutdown. Waiting longer will not help, because the thread that is stuck belongs to the process's end, not to the panel.

So I keep the thread wait and then end the process directly, as a closing chart would. I work out the exit code first, 0 if opened and 1 if not, and print the tick count only when the run opened. TerminateProcess skips the normal CRT flush, so I flush stdout and stderr by hand first, or the last message could be lost. I keep the return after the call so the function still compiles cleanly, though TerminateProcess on the current process does not return to it. Anything that depends on static destructors or atexit handlers running in this process probably needs a check. A test should confirm that the exit code is 0 or 1 as before, that "host stopped after N ticks" still appears in redirected output, and that the process ends after a panel swap.